When a checked system wins more on one draw than the program can hold as money (for example, a six with a prize set near the largest value the options accept, plus other hits on the same draw), the check of the system does not come out right. Such a win, and every sum that includes it, should show as "poza zakresem" wherever it appears: the draw's row, the totals row, week and month groups, and the win, profit and average profit fields. Everything else should still be shown normally, with no message box: the other draws, the total cost and the chart.

Today `TCheckRow::Win` is a plain `Currency`, and adding wins up is probably where a `std::overflow_error` escapes the check. In `ShowCosts`, `txtWin` gets `MoneyText(Results.Totals.Win)`, which has no form for "out of range". The total cost, profit and average are computed inside one try block. So an overflow in the profit also throws away the average, and the win itself is never covered. The fix is to let a win carry its own "beyond range" state. `TCheckRow::Win` becomes `std::optional<Currency>`, defaulting to `Currency()`, and `MeanWin` follows it. Every sum that takes in an empty win, or that overflows, becomes empty itself. `TCheckColumns::CellText` then prints the win with `CostText`, the same way the cost fields already print an optional amount.

I want one shared helper that runs a money calculation and turns an overflow into an empty optional. `ShowCosts` can then compute each step only from what the previous step produced: the total from the cost, the profit only when both the total and the win exist, and the average only when the profit exists. `THistory::UpdateTotals` has the same try/catch pattern written by hand, so it should use the helper too. The sorting comparer also needs a look. An out-of-range win has to count as larger than any real win, so it leads when the table is sorted by win. Week and month grouping must keep an empty win empty and not reset it to zero.

The test sets the Lotto six prize to 9223372036854775800 and checks 15 numbers in three rows. It then expects no message box, "poza zakresem" in the totals row and on the 23.01.2024 row, the nine other draws unchanged, and the total cost still at 90. The win, profit and average fields should all read "poza zakresem", and the second chart should have nine points. Sorted by win, the out-of-range draw comes first. With weeks selected, that draw's week is also out of range, while the next week shows 4024 + 48 as usual.